The direct elimination file and the Consolation file's elimination sections are written and read by two near-copies of the same code. The header, the first stage and the later rounds differ in just two ways: the Consolation opens with its competitor count instead of the finalists, and it has no 16th finals. The per-match result records are also spelled out inline. Any fix to one copy can quietly miss the other. I want one description of this layout that serves both, with the bytes on disk and the validation on reading left exactly as they are today.

Today writeEliminationFile writes the competitor block and the formula code, then the finalist count, qualifiedPerGroup and firstStageMatchCount. It follows with the match counts for levels 1 to 4, the final stage definition code, the first stage and the rounds from level 1. writeConsolationEliminationSections writes the same sequence, with two differences: it starts with playerCount and takes match counts and rounds from level 2. The readers mirror this. The direct elimination reader bounds the finalist count by twice the first stage capacity and stores it in finalStagePlayerCount. The Consolation reader bounds the count by maxPlayers and throws FileDamaged, naming the record number, if it differs from the list's playerCount. After that, both read qualifiedPerGroup (0 to 2), the first stage match count, the round counts, the definition, the first stage and the rounds, with only the first level differing.

So the real variation is a single flag. The count written first, its upper bound on reading, what happens to it after reading, and the first level all follow from whether it is a Consolation. I will fold the shared sequence into one writer and one reader inside the anonymous namespace that take that flag. The four public functions stay as they are and simply delegate, because other code calls them by name. The direct elimination reader keeps its own part: the competitor block, the skipped formula code, and forcing the formula to DirectElimination. The section reader takes over from there.

I considered passing the player count and first level in as separate parameters. That would let a caller pair them wrongly, and the bound and the equality check would still need to know which kind of file is being read. A single bool keeps the pairing fixed in one place, and the comment on the shared writer can state the two differences plainly.

While I am in writeFirstStage and readFirstStage, I will stop spelling out the three result records per first stage match: scores, tiebreak scores, then tiebreak kind with referee. I will use writeResultRecords and readResultRecords instead. Before doing that I have to confirm that this pair emits and consumes exactly those three records, in that order, into the same cells, so the file format does not move. The clearing past m of the thirtySecondFinal arrays stays as it is.

A few edge cases need care in the reader. The Consolation equality check has to run right after the count is read, before anything else is touched, so a damaged file is still refused with the same message and record number. In the direct elimination case, finalStagePlayerCount must be assigned before the first stage is read, as it is today. qualifiedNameCount must still receive the same count, the finalists or the competitors, along with the flag. The readRoundCounts bound for each level is unchanged.

Tests should show that the direct elimination golden file and a Consolation built around the semifinals of six both produce the same bytes as before and round trip to equal state. The mutated file test should cover the elimination reader and the Consolation reader. Under random damage each must read the file whole or refuse it, and the first stage match count must never exceed the capacity. A Consolation whose competitor count is altered must still be refused.